The command-line tool is gaining subcommands that write project files, such as a blank copy for a team member to rate and a combined team project. Today only the re-save subcommand holds the code that writes a project file and reports a failure. The new subcommands need that same save-and-report behaviour, and they should not each repeat it.

Right now `saveAgain` reads the project with `readProjectOrReport`. It then calls `writeProjectFile` itself, passing the `-o` path and `QDateTime::currentDateTime()`. On a failed `WriteResult` it prints `writeErrorMessage(result)` through `reportMessage` and returns `kFailure`. The upcoming `team` (its `--combined` output) and `blank` commands probably need exactly this sequence too. Copying it into each of them would let the timestamp or the error reporting drift apart between commands.

So I'm pulling it out as a shared helper, `writeProjectOrReport(project, path)`. It returns `kSuccess` or `kFailure` and sits next to `readProjectOrReport` and `writeFileOrReport`, and it is declared in the shared header with the other helpers. `saveAgain` then just returns the helper's result. Its behaviour is unchanged: it uses the same path, stamps the current time, and prints the same message on failure. A test should check that the re-save subcommand still writes the file and returns failure with the write error when the target path can't be written.